When two stations of one event are started with the same station ID by mistake, nothing tells the operators. Each station drops the other's check-ins and chats as if they were its own echoes, so results quietly go missing on both sides. A station should notice that another station is sending under its ID, whether over a radio mesh, a bus file or the relay. It should then print one clear warning saying that the two stations lose each other's lines and that each needs its own --station ID. It should not warn about its own lines coming back through repeaters.

Today `_receive` treats any chat whose sender equals `_setup.station` as our own and drops it without a word. Record lines go to `_node._on_text`, which presumably ignores a (sender, seq) it already knows. A second station under the same ID produces lines that look exactly like ours, so nothing flags them. On a radio mesh our own lines really do come back through repeaters, so "sender equals me" alone cannot be the test. I need a way to tell an echo from a twin.

For records, the seq is numbered from the clock. Anything we sent this run has a seq above the moment we started and is already in `_node.seen`. So a record under our ID with `seq > _start_ms` that `seen` does not contain came from someone else. I check this before `_on_text`, because that call will add the line to `seen`. Older seqs come from our own earlier runs and stay quiet. For chats there is no seen-set I can lean on. I mint the chat id myself with `chat_msgid(_setup.station, now)` and remember it in a `_sent_chats` set, then pass the same id to `send_chat`. A chat under our ID that is not in the set and was written after `_start_ms` belongs to a twin. A chat from an earlier run, resent after a restart, stays quiet. The written time comes from the tail of the id. That parsing currently lives inline in `_written_at`, and another file has the same rfind-dash code. Both should use `chat_written_ms` so there is one reading of the id.

`_start_ms` has to be initialised from `_node.clock.now_ms()`. That only works if `_node` is declared before it in the class, since members initialise in declaration order, so I put the new members after `_heard`. Everything runs under `_mutex`. The chat path in the command handler takes the lock too, so `_sent_chats` is guarded there as well.

The warning comes out once, through a `_warned_of_twin` flag. A twin will keep sending, and repeating the message would drown the console. The text names the ID, says check-ins are lost both ways, and points at --station. An id with no timestamp gives no written time and so gives no warning. That is the cautious choice.

Gateways are the other half of this problem. Their names were built from the host name, so two gateways on one host collided in the same way. They move to a generated identity kept in state, with an optional --name, and the tests set XDG_STATE_HOME so runs don't share that state. The tests should pin down several things. Two stations started with one ID each print the warning exactly once, on a bus and on the relay. A single station whose own lines come back does not warn. Two gateways on one host get distinct names that last over a restart.